The outdoor detailed calculation cannot produce its calculation book. The `detail` command rejects `--book` with exit code 2, and the window's 输出结果 button is disabled. Users want an .xlsx calculation book of the calculated table, written from the command line or from the window. When the calculation fails, no file should be written.

Right now `runDetail` checks `--book` before anything else, prints that calculation-book export is not yet provided, and returns 2. `DetailPanel` disables the button tagged 5 for the same reason. With a book writer now available that takes the table rows and a `CalcBookInfo` (province, city, material, return period, displayed formula), I can drop both guards. The book should only be written after `DetailCalcNetwork` succeeds, so a failed recheck returns 1 and leaves no file behind. When `--book` is given without `--save`, the book stands in for the lines on standard output, so stdout stays empty. The window path builds the same info from the session and the current formula.

The existing CLI test that expects code 2 and the "--book" message has to change. It becomes a failing recheck with `--book`, expecting code 1 and no file. A new test should check that a successful run exits 0, prints nothing to stdout, and writes a file beginning with the zip signature "PK\x03\x04". The widget test should stop expecting tag 5 to be disabled, and should check that clicking 输出结果 writes the chosen file and opens it.